When a report's list query fails, for example when the register cannot be reached, the user sees only "Данные отсутствуют", exactly as if nothing matched. The real cause gets lost. A failed query should show its reason under that text, and the command-line exporter should report it as a failure rather than as no data.

Today RunListReport gets a std::optional<TableResult> from report.query. It treats a nullopt result and a zero-row result the same way and returns Status::NoData. The optional carries no reason, so the cause of a failed query is gone before the result is built. I'll switch the query and ReportEnvironment::fetchList to query::ListAnswer, which carries an error string. A failed answer then maps to a new QueryFailed status, and the error goes into message. An empty result stays NoData. A report with no query probably counts as failed, with an empty message.

In FailureText, QueryFailed shows kNoDataText, a newline, then the message. When the message is empty it falls back to plain kNoDataText. The other callers need matching changes: the context and bench fetchList lambdas, and the exporter's switch, which should treat QueryFailed as a failure so a cron job notices. Tests should check that a failing fetchList yields QueryFailed with "Данные отсутствуют\nнет связи", and that the runner displays that text.